The "N samples were no number (NaN or infinite) and read as silence" sentence is built by hand in two places: the GUI copy of a recording and the command-line audio reader. The two copies can drift apart. The wording should be defined once and read the same wherever a recording with such samples is reported.

Today RecordingCopy::run asks AudioFile for unreadableSamples(). When the count is nonzero it formats the sentence itself, choosing "sample was" or "samples were", and appends it to result.note after "; " if a note is already there. AudioRun::readFile does the same formatting again with QByteArray pieces before printError. AudioFile already owns the count, so it should also own the sentence. I will give AudioFile a method that returns the formatted text, or an empty string when there are none. Both callers then only test for empty text and join it. In RecordingCopy the "; " separator stays the caller's job, because only the caller knows whether result.note already holds something.

The singular case, one sample, must still read "1 sample was". Zero must add nothing, not even a stray separator. The command-line path needs toLocal8Bit on the returned text. A test should check the note text for 0, 1 and several NaN samples. It should also check the join when a header note is present.